When a subgraph search runs in the main window, the status line tells the user nothing until the whole search is done. Only the final "Found N ligands." appears, so a long search looks frozen. Users want to see progress while candidates are tested. The first thing painted should read "Subgraph search: 0 ligands tested, 0 found." and the counts should update as candidates come back. The test for searching, loading and clearing should check this.

Today the status panel's text seems to be set only after the subgraph search finishes. The existing test confirms only that StatusText() ends as "Found N ligands." after Search(true). The real work probably sits in whatever runs the search for the main window, and that code needs a look. It should write a progress message to statusPanel before the first candidate returns, keep updating it as results arrive, and get it painted, for instance by letting the event loop run or by repainting the label directly. A text that is set but never painted would mean nothing to the user.

For the test, reading StatusText() at the end cannot show what appeared in between, and polling from the test thread is racy. So I will install an event filter on the status QLabel and record the label's text on every QEvent::Paint, dropping consecutive repeats so the list stays small. The filter returns false so painting goes on as normal. I attach it just before Search(true) and remove it in the destructor. The test then checks that at least one paint happened and that the first painted text is exactly "Subgraph search: 0 ligands tested, 0 found." The final text must still be "Found N ligands.", and no dialogs should appear. I will not assert the middle texts, because how many show up depends on timing.